The on-screen test for the mini status window builds its own fixture and its own "user" thread. It starts and stops a screen session around the front panel fixture, spawns a thread, pumps messages until that thread is done, and posts a wake-up message. The trunk tracker panel test carries the same fixture setup by hand. This duplication drifts easily and makes new on-screen panel tests tedious to write. The mini status test should share one fixture and one way of looking at the display with the other on-screen panel tests, and it should still check the same things.

MiniStatusOnScreenTest derives from FrontPanelTest and overrides SetUp and TearDown. It starts a ScreenSession after the base setup and stops it before the base teardown. The test body declares a failure string and a done flag, then starts a std::thread that connects an XDriver to screen.name(). That thread finds the mini status and main windows, waits for paint and stacking, samples pixels, and takes a screenshot. At the end it sets done and posts WM_NULL to the mini window. Meanwhile the test thread runs a GetMessage loop until done, then joins. The trunk panel test repeats the same SetUp/TearDown and screen member, and already uses a shared ScreenUser helper for the looking part.

The cause is plain duplication. The helper header that hosts WhileTheUserLooks is the right home for a shared fixture, so I am moving it to OnScreenPanelTest.h. In that file I define OnScreenPanelTest, which keeps the same Start-after-SetUp and Stop-before-TearDown order. The mini status test then becomes a type alias for OnScreenPanelTest. The trunk panel test derives from it alongside WithParamInterface and drops its own copy of setup, teardown and screen. Making the fixture a base class, not a per-test mixin, keeps TEST_F usage unchanged.

The body then hands a lambda to WhileTheUserLooks, passing the mini window's HWND as the window to wake. The lambda returns an empty string or a message. This removes the hand-rolled done flag, which was a plain bool written on one thread and read on another with no synchronisation. The helper owns that handoff now, and I should check that it signals completion safely. I have to keep the semantics the same. If the window never shows, return early with "the mini status window never showed", as before, when no other check ran. Otherwise a later failure overwrites an earlier one, so "not painted" still wins over "not over the main window", and the screenshot is still taken in either case. A local string seen carries that through to the return.

Includes change to match. ScreenSession.h, FrontPanelTest.h and <thread> come out of this test, and OnScreenPanelTest.h goes in. Any other file that still includes ScreenUser.h needs a look, because that header moves.

No new assertions are needed. The test should still pin down the same three facts: the mini window is painted, it stacks above the main window, and its panel shows at least 8 distinct pixel values. It should still write mini-status-panel.png. The window is destroyed before EXPECT_EQ(failure, "") and after the helper returns, so the user thread has finished by then.